Searching across several logs is slow on large files because every message body is checked for the search text one line at a time. I want the search to run faster by scanning ahead through the text the reader already holds in memory. It must keep exactly the same matches as today, whatever the read buffer size and wherever its boundaries fall. That includes Shift-JIS text, where a double-byte character's trail byte can look like an ASCII letter, and boards starting or new messages beginning mid-buffer. A wrong or missed hit would silently change what users find.

The search sink works through the parser's callbacks. Each record is stored into the shared tables at the current count and marked pending. A later main line that contains the search text keeps it by moving the count forward. A board announcement drops the pending state, and the next record overwrites a message that never matched. So today every body line of a pending message goes through the text test on its own, until one matches. On big logs that is probably where the time goes.

I plan to let the sink look ahead through the line reader's buffer and search a whole run of body text at once. It stops at the first hit or at the point where the message ends. This keeps the grammar and the parser as they are, and the speedup stays inside the search. The other option would be to make each per-line test cheaper. That does not remove the call overhead per line.

The risky part is the edges. A look-ahead scan can cross a line boundary, so a match that spans two lines would count where the line-by-line test would not. It can run past the start of the next record or a board announcement line and credit a match to the wrong message. It can also reach the end of the buffer with only part of a line in hand. Then there is Shift-JIS. The trail byte of エ is the same byte as ASCII G, so a search for "G" must not hit inside "エ". A reversed pair such as 的目 placed after 目的 can line up a false match if the scan loses track of where characters start. Whatever the look-ahead does, it has to keep character alignment from the start of each line and not from some point in the middle of the buffer.

To reach all of this in a test, the reader needs a buffer size I can set, down to a single byte, so that buffer boundaries land everywhere. That means the line reader needs a constructor that takes a block size, and the default must stay as it is for normal use.

The test keeps the old behaviour as a reference sink inside the test itself: the same pending logic driven only by main lines. It builds a log of a few hundred random lines from a fixed seed. Most lines mix double-byte and ASCII pieces. Some are board markers, and some are full message headers from the BigModel helper. Then, for a set of search texts that includes "G", "エG", full-width "ＧＧ", multi-byte words and a single space, the test checks that the reference finds something. It also checks that the look-ahead sink produces exactly the same list of titles for block sizes of 1, 2, 5, 17, 64 and 4096.

This pins down that the look-ahead is only an optimisation. Counts, stored titles and order must match the plain scan for every block size. The existing dialog tests should keep passing without changes.